The engine profiles check's replay covers only its corpus files. The inputs that once exposed the quadratic repeated key and section detection, about 28 s of CPU for a quarter megabyte, are large and repetitive and are not in the corpus. Normal tests should replay those inputs so that fault stays fixed, without keeping megabyte-sized files.

Today kEngineProfilesTarget names its corpus folder, its check and a bound of 200 bytes per input byte, so the replay only sees what is stored on disk. Both found inputs share one shape: many distinct names, where the old code compared each name with every earlier one. One is a single [Google] section with 20000 keys Key0=v, Key1=v and so on. The other is 20000 sections [S0], [S1] and so on. Each fits in a line of code, which reads better than stored files of the same bytes over and over. I give each a name ending in .ini so a failure message points at the right case.

The harness is gaining a made-inputs span on Target, with Repeated and Numbered helpers, and the replay runs each made input with Deadline::Ignored. So these inputs check results and memory under the 200 bound, not speed. Numbered fits here because every line must differ; repeating one line would only hit the duplicate path. The other targets get their own made inputs in the same way.